Several death-rule source files each define their own private copy of the same message strings, such as "CVE INEXISTENTE". The copies can drift apart, and their private names clash when sources are compiled together. I want each shared message defined once, and every internal name unique across files, with no change in behaviour.

This file checks the coded fields of the two blocks, 84 to 92. It keeps its own anonymous-namespace `kInexistente` holding "CVE INEXISTENTE". Sibling rule files do the same with that constant and with `kDatosIncorrectos`. The copies say the same thing but live apart, so a wording fix has to hit every one. If the sources are ever merged into one translation unit, which is probably the aim here, the identical internal names collide. I'll drop the local copy and include `death_rules/shared_constants.h` instead. I still need to check that the header spells the text exactly "CVE INEXISTENTE", so refusals keep reading the same.

`reglaParentesco` has the same clash risk: its name is generic and could probably match a kinship rule in another file. I'll rename it `reglaParentescoAgresor`, since it handles field 90, the kinship of the possible aggressor, and update its registration in `registraBloques`. A wider namespace could avoid the clash instead, but it would change the structure of every rule file, while a rename touches only this file. A test should confirm that field 90 still pads its key to two digits and that unknown keys still produce the same message.